Scenes that are meant to show weather such as rain or snow currently render without it. The scene draw list never includes any weather visuals. Weather should appear along with the other sprite effects when a scene is drawn, so that outdoor areas look as intended.

buildSceneDrawList gathers draw items from the scene. It adds model items through a lookup lambda, and it builds FX sprite geometry from the collected sprites vector using fxSpriteGeometry, which orients quads with context.viewRight and context.viewUp and resolves textures through sceneMaterial. Nothing in that flow contributes weather, so weather particles are never drawn. The cleanest place to hook in is just before the `if (!sprites.empty())` check. Weather can push its particles into the same sprites vector, and they then get the same billboard geometry and material path as other effects. If weather needs non-sprite items, it can also append directly to items.

I plan to put this in a helper with its own header, probably render/draw_list_weather.hpp. It takes context, uploader, sprites and items, which keeps this function short and matches how draw_list_effects is split out. Edge cases: a scene with no weather must add nothing and leave sprites unchanged, so that no extra sprite geometry gets built. A test should check exactly that, and should also check that weather sprites show up in the final list when weather is active.